The real-folder tests of the command line cover drops of the share during renames, but not moves that leave the share. A filter can send a file from the share onto the local disk, which is a copy followed by a delete across volumes, and nothing checks that the preview predicts such a move, that the run does it, or that undo brings each file back. Nothing checks either that a share dropping in the middle of that copy keeps the original on the share, marks the file failed, and leaves undo working once the share returns.

Today the test for a share that drops halfway drops the share inline with share_control("drop"). It declares a local Restore struct whose destructor brings the share back if the test bails out early, and clears its flag once the test restores the share itself. It then waits on the process for up to 120000 ms and reads its exit code by hand. I need the same drop-and-restore and the same wait in two new tests. Copying the struct and the wait block again would be three copies of fragile cleanup, so I am moving both into shared test support. DroppedShare drops the share in its constructor and restores it in its destructor unless restore() was already called. It is non-copyable, so no copy's destructor can restore the share a second time. exit_status waits up to two minutes and returns STILL_ACTIVE if the process has not ended. The existing test switches to both helpers, though the wait is no longer an assertion that stops the test.

A cross-volume move needs a destination on another disk that the filter can reach. The share is mounted under the build's share state folder as mnt, so the filter "mnt\" strips that component and lands the file in a sibling folder of the same name on the local disk. A small ShareAndLocalDisk helper names three places: the tree by its Z: folder, the matching local folder (created up front and removed with rm -rf afterwards), and the file as the server holds it under exported. I need the server's path because once the share is down the Z: path says nothing. The helper also needs two small functions: size_of, which returns an optional size, and whole, which reads a file or returns "<missing>".

The first test puts a.txt and sub\b.txt on the share and pre-creates the local sub folder. It runs the suffix command once as a JSON preview and once with --apply and a journal on the local disk. For each of the two files it checks four things: the predicted new path matches the one done, both report ok, and the preview says the file moves. After the run the share tree is empty and the local copies hold the right bytes. Undo with --apply must restore the tree's files and contents exactly and leave nothing at the local paths.

The second test is the hard one. I need a copy long enough to cut, so I write 192 MiB of random data on the server side with head from /dev/urandom. Random data means a partial file cannot match the whole one. I wait until the server sees the full size, and add a small file beside it. I start the CLI and wait until the local target has a nonzero size, passing the process so the wait gives up if the CLI exits first. Only then do I drop the share.

Once the share is down I expect several things. The CLI exits with status 1. The server still holds the original bytes. The local copy is not full size, which would mean the drop came too late. The journal has two entries, and the big file's entry is failed with RenameOutcome::failed.

Whatever partial file Wine leaves at the new path, I record its size and print it. After restore, and after waiting for the share's lookups to settle, undo must succeed and bring back the tree's files. That includes the big file's original contents and small.txt. Undo must also leave the leftover partial exactly as it was, since the run never listed it as made. Both tests skip when the build has no share command or the root is not on the share.